When a carving pass begins, where it starts should come from one clear rule. A previously published offset wins if it falls inside the search space. Otherwise the first sector in the user's start-sector list is used. Failing both, the pass starts at the first region. The current behaviour is not pinned down for awkward inputs: an offset that lands in a gap between regions, an empty list, leading commas, or a list with no digits. Passes should start predictably, and the region pointer should always match the chosen start.

The start of a pass depends on three things in the scan parameters. The first is `params.offset`, which is `kOffsetUnset` when nothing was published. The second is `params.sector_list`, a user string. The third is the disk's `sector_size`, which turns a sector number into bytes. The start position and the current `alloc_data_t` element have to agree, because the carving loop walks from that element. I want one routine that takes the params, a pointer to the current element and the list head. It returns the byte offset and moves the element so that it contains that offset. That is easier to test than logic spread across the driver.

Each edge case gets a decision. A published offset counts only if some element contains it. With regions 4096–8191 and 16384–32767, an offset of 20000 is kept, but 10000 falls in the gap and falls back to the first element. The sector list is parsed leniently: leading commas are skipped and the first number found is used. So ",,40,7" means sector 40, which is 20480 bytes and lands in the second region. An empty string or ",x" has no digits, so it falls back to the first element.

The test builds the two-region space and a zeroed disk with 512-byte sectors. It runs one table row per case. For each row it checks the returned offset. It also checks that the element is not the head and that its start and end bracket the result, so the pointer never points at the wrong region. This routine needs the scan parameters header. Callers in the driver still need a look to make sure they use the routine and do not decide the start themselves.